The comments in the ODBC session tests and the shared test helpers are wrapped at a width well below the line length the code itself uses, and one return expression is split for no need. That makes them ragged and inconsistent. They should be reflowed to the project's wider limit so formatting is uniform. Behaviour must not change.

The header comment of the ODBC session tests and the comment above ChoosesNumberStateAndDescription wrap near column 80. The code lines around them run much longer; the DescribedFailure loop and the rows struct declaration both pass 80 columns, so the code is probably formatted to about 120. The helper header has the same narrow comment. In Failure, the expression that joins number, SQLSTATE and description is split across two lines even though it fits on one at the wider width. My guess is the comments were wrapped by hand at an older limit, while a formatter has been keeping the code at the current one.

I am only reflowing. The comments keep their wording, and the Failure expression keeps its exact order of operands and its conditional space before the SQLSTATE, so the matched text stays the same. I won't touch test logic or expectations. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter afterwards should report no changes.